The native runner reports a status for the module entry even when the entry halted, so it never really returned. It also still signals End-of-PEI after such a halt. A halted entry should count as not having returned, and no End-of-PEI notification should follow it. That keeps the native results in line with the emulated runner's.

Right now RunNative stores whatever ModuleEntry hands back as a plain EFI_STATUS. It signals End-of-PEI whenever the scenario asks for it. On the host, a halt inside the entry is observed by the platform and released at once, so the call comes back with some value. That value is an artefact of the release, and the module never actually returned it. Collect now takes an optional entry status, and the emulated runner passes nullopt unless the call ended by returning. So the native side has to say the same thing.

I'll hold the entry as an optional. I'll reset it when platform.Halted() is true after the call, and only signal End-of-PEI when the entry is present. Checking Halted() right after the entry is enough, because only the entry has run at that point. A test should pin down that a scenario halting in the entry yields no entry status, no End-of-PEI status and no notifications run, while a returning entry keeps its status.